The source tree is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, trailing comments are hand-aligned with uneven spacing, and some short statements are split across lines while similar ones elsewhere sit on one line. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace changes. The whole project, including the sound-generation code, should match the project's formatting style, so that running the formatter leaves every file unchanged. Behaviour, generated sounds and test outcomes must stay exactly as they are.

In the sound synthesis file, several lines are out of step with the style. The one-line loop in Notes that calls Add with a Chime per MIDI note is too long, and so is the single-line save lambda in MakeSounds that writes each wave through out.File. The trailing comments on the two filter lines in Burst ("low-pass at highCut", "its low part below lowCut") carry extra hand-inserted spaces. The comments after the WKoGood and WKoBads calls line up with each other but not with the longer WKoGutX line below them. None of this changes what the code does. It only makes the file drift from the formatter's output.

I'd rather run the project's formatter over everything than fix these few spots by hand. The same drift shows up in many other places: long constructor initialiser lists, long EXPECT_EQ lines, one-line struct definitions in the tests, and also the opposite case, where a short if or a function body is split even though it fits on one line. The tool settles all of these the same way. Hand edits would drift again, and a partial pass would leave the next change touching unrelated lines. So I let it wrap the Notes loop body onto its own indented line, open the lambda body onto separate lines, collapse the filter comments to the usual two-space gap, and align the block of note-sequence comments to the longest line.

Because this is whitespace only, the main risk is an accidental semantic change. One spot to check is the adjacent string literals in the LAN record test: splitting them across lines still concatenates them into the same string. The sound names such as WKoGood and WKoBads are unchanged, and the engine tests look them up by those names. For verification, the build and the full test suite should pass unchanged. The generated WAV files should come out byte-identical, since the Noise seed of 2024 and every parameter stay the same. A second formatter run should report no further edits.